The candlestick chart leaves stale ex-right marks behind. When the view switches to another security's candles, or the chart is cleared, marks placed for the previous candles can stay visible. Each drawn chart should show only the marks belonging to the candles it currently holds. Clearing the chart should also properly forget the level-2 indicator series kept for the current level-2 type, so no old series carries over. A regression test should show that a mark from one security is hidden after another security's candles are loaded and rendered.

Ex-right marks are `CMMultiStateButton` subviews of `KLineView`. `showExrightButton` places them and sets their state. Today the only thing that hides a mark is `hideExrightButtons(dateFrom, dateTo)`, which hides marks whose date falls outside the given range. That works for scrolling within one security. When `Update` brings in another security, though, a mark whose date happens to lie inside the new range stays on screen. When the chart is cleared, probably nothing hides the marks at all.

The simplest rule that covers every case is to make each draw pass authoritative. At the top of `drawRect`, before `kobj->draw`, I hide every mark. The drawing then probably shows again, through `showExrightButton`, the marks of the candles actually on screen. Whatever is not re-shown stays hidden, whatever caused the change of data. This is sturdier than trying to hook `Update` and `clearView` individually.

Three places now walk subviews with the same `dynamic_cast`: the new reset in `drawRect`, `hideExrightButtons` and `OnExpandFlower`. So I factor the walk into a private const helper that returns a `std::vector<CMMultiStateButton *>`. The header needs `<vector>` and the declaration. The two existing loops keep their conditions: out-of-range dates get hidden, and other non-shrunk marks get shrunk.

In `clearView`, the level-2 reset currently saves the current level-2 type and calls `UpdateLevel2TechIndex(level2, nullptr)`. What clearing needs is for the kept series to be forgotten. Pushing a null series through the update path does not plainly say that. I'll add a small `dropLevel2Series(techType)` on the chart class that erases the type's entry from `m_level2Dict`, and call it with `getCurLevel2TechType()`.

For the test, I extend the exright-mark test. After expanding and rendering, I call `Update` with a different snapshot and candle list and render again. Then I check that the previously visible mark is hidden.